When a KeyMode ends while its kept keys end in an unfinished line, the terminal returns to line mode at once. An erase or kill typed before the reader reaches that line then goes to the terminal's own editing of an empty line, not to the kept text, so it is lost or misapplied. Keys typed in that gap should act the same as keys typed after the prompt.

Today leaveKeyMode always switches back: it sets keyModeOn to 0, puts the terminal in quiet line mode, takes pending keys, then restores lineMode and the signal handlers. Only later does finishKeptLine enter key mode again for the unfinished line. Between those two points the terminal is in canonical mode but never had the kept keys. So a kill or word-erase typed then edits nothing the terminal knows, and the reader never sees it. My fix is to stay out of line mode from the end of the KeyMode until that line is read. If keys taken before the switch already leave openLine above 0, I skip line mode entirely. If keys that come in during the brief quiet line mode open a line, I go back to key mode. A flag, held, records this. finishKeptLine then skips its ICANON check and does not call enterKeyMode again. When it gives up early, for example at end of input, it must still restore line mode and the handlers. Pulling the sigaction loop into a helper avoids writing it three times.

The header comments need to say that the old mode comes back only once that line is read, not when the KeyMode ends. A test should type a line-ending sequence after the KeyMode has ended and before the prompt, and check that it is edited as the terminal's keys would do it. That needs a pipe from the child to signal that its KeyMode is over. Every wait in the test should also end if the child exits, so a failure cannot hang it.